The settings code calls the same thing by two names. `JobSettings` keeps its setting descriptions in a member named `controls_`, and `controls()` returns them. The private `add` parameter and the `find` comment call them a "spec" instead. Rename the parameter and reword the comment so the code uses one word for one idea and is easier to read. Behaviour must not change.

`JobSettings::add` takes a `FieldSpec` named `spec`. It finds or creates the `Field` under `spec.name`, copies the kind, and builds a default `Value` according to the kind. Text takes the default string. Check is on when the default is "1". Option is on when the default is "True". List copies the items and parses the index with `std::stoi`. It then appends the value to `members`, records the next index of `controls_`, and moves the description into `controls_`. The header describes the result of `find` as "the spec of a field". Everywhere else the class uses "control" for these objects, in `controls_`, `controls()`, and the comment "every setting control".

I'm renaming only the parameter, to `control`, in both the declaration and the definition. I'm also changing the `find` comment to say "description" instead of "spec". Renaming the `FieldSpec` type itself would reach other files for a cosmetic gain, so I'm leaving it. The move into `controls_` must still come last, after every read of the parameter. No test is needed for a rename alone. The existing tests for the default values of each kind should still pass unchanged.